The PIC decoder only works on the whole file at once: it takes every scan line from one buffer, so it cannot pick up bytes that arrive in pieces. Streaming or progressive loading needs it to hold its place partway through a row and continue when more bytes come, giving the same picture as a one-shot decode. Separately, the size rule refuses reasonable pictures from small files. Anything over 256 x 256 needs a matching file size, even when its memory cost is small. Cheap pictures should load whatever their file holds, with the per-byte bound kept for costly ones.

Today DecodePackets builds a Section per packet and walks every row and packet in one pass. DecodeMixed and DecodeStored always start at pixel 0. When the input runs dry inside a literal run, they keep the whole pixels that are there and stop. That is right for a file that has truly ended. For a buffer that will grow, it is wrong: a run cut mid-way would be half-written and its header already consumed. ReadPicLayout also takes fileBytes and folds PicFileCanHoldPicture into its answer, which ties reading the layout to knowing the final size. A streaming reader does not know that size up front.

To resume, I need state that survives between calls: which packet's section comes next and the pixel within it. I'll hoist Section into the header as PicSection and wrap the per-row loop in a PicScanLineDecoder. It keeps packet and x and exposes DecodeRow(row, input, final). Both section decoders take a starting x. DecodeStored takes what it can whether or not the call is final, because stored pixels have no run header to split. DecodeMixed remembers where each run began. If the count byte, the 16-bit length after 0x80, or the repeated value is missing, it rewinds to that start and reports x. Only on a final call does a truncated literal run keep its whole pixels. Non-final calls rewind so the run is reread once complete. Before this, the 16-bit length read was not checked for overrun before Take. Folding it into the rewind path makes a split long-run header resume cleanly. I'll decode on a local copy of the ByteReader and write it back at the end, so stores into the row cannot alias its position.

DecodePackets becomes a thin user of the decoder with final set to true, so one-shot behaviour should not move. Clearing after an early end needs the offset reached in the row. WrittenBytes gives packedStart plus x times the channel count, or the whole row when every packet finished. The RunSlack trimming for zeroed destinations and the alpha clear for single-packet files stay as they are. I'll rename the free FillsRowsInOrder to SectionsFillRowsInOrder so the member can take the old name.

For the limit, I'll split ReadPicLayout from the file-size decision and add a ByteReader overload for callers reading incrementally. The callers that had passed fileBytes now call PicFileCanHoldPicture themselves after it. The rule itself changes from a pixel-count floor to a cost floor. PicPictureCost is 4 bytes a pixel plus BitmapBytes, so row padding counts. PictureFitsFile gets the cost, the pixels, and PicPixelsFileCanHold. The 2048-pixels-a-byte figure stays. Its comment needs rewording, since the flat-picture remark now only refuses pictures that also cost over 64 MiB.

Edge cases: a width of 0 must still complete rows. A long run with length 0 consumes its value and writes nothing. A run reaching past the line still consumes its full count. Odd packet groupings rely on the pre-clear, and resuming must not write channels twice in a way that matters. Splitting at every byte boundary is the hard case: count byte, mid-length, mid-value, mid-literal.

Tests should feed a file in every possible split, or at least byte-by-byte, with non-final calls, then one final call. The result should equal the whole-buffer decode, including truncated files. The size cases move to the new edges: 4096 x 2340 versus 2341 from 108 bytes, 1365 x 7022 versus 7023 where bitmap padding decides it, and 4096 x 2341 from 4682 versus 4681 bytes after the header. A flat 16384 x 64 picture should load.